When the viewer is scrolled so that its top or bottom edge falls partway through a float, a table or a form control, that element is not drawn the way it would be if the whole document were shown at once. Left-aligned images, right-aligned tables, spanning and coloured cells, inputs, textareas and selects that cross the view's edges can come out cut short or missing. Wherever the view is placed, it should show exactly the pixels a view of the entire document shows at that place. Otherwise the page looks different depending on where the user stops scrolling.

The scroll-paint tests today check one thing: a line or page step moves the panel's pixels, paints only the uncovered strip, and the result matches a full paint at the same scroll position. That compares the viewer against itself at one offset. If a full paint at an offset is already wrong, because something standing across the view's top or bottom edge is skipped or clipped badly, both sides of the comparison are wrong together and the test passes. The fixture also always loads the same long page of plain paragraphs, and nothing there stands across an edge.

The likely cause is in the drawing code rather than the tests. When working out what to paint for a clip box, it probably picks only the items whose start lies inside the visible range, or it clips an item's extent to where it begins. Floats, tables with ROWSPAN, and tall form controls reach further than the line they start on, so an element that begins above the view and reaches into it gets dropped. Fixing that means the element selection has to take each item's full vertical reach into account. The drawing code still needs a look to find where that reach is lost.

For the test, I don't want to compare one offset against another in the same small view. I want a reference that doesn't depend on cutting at all: the same document laid out at the same width but tall enough that no scroll bar appears. I resize the form and viewer to the document height plus a margin, assert the vertical scroll bar is hidden (its presence would change the width and so the layout), and capture the whole panel. Then I shrink the viewer back, assert the panel rectangle is the original one so the layout width is unchanged, and step the scroll position through the document in steps of 7. That odd step lands the edges at many different depths inside elements. At each position I compare the panel pixels against the reference shifted by the scroll offset. To support this, FirstDifference gains a top offset that defaults to 0, so the existing step test keeps its current meaning. I also reword its message to say "the reference" instead of "a full paint".

The page has to contain what tends to break. I'll build a second page with a tall left-aligned image, a right-aligned bordered table with a background colour, text flowing beside both, a table with a coloured multi-line cell and a ROWSPAN cell, a form with an input, a textarea, a multi-row select and a submit button, plus a list, preformatted text and a rule. Repeating the block twice makes the document tall enough that the test can assert it is more than four view heights.

The fixture's setup currently loads the long page itself. I'll move loading into a Load helper that each test calls with its page, write to a neutral file name, and keep the ProcessEvents call after loading. The existing step test then starts by loading LongPage().

Edge cases: the last position tested is the last step of 7 at or below the document height minus the view height, so the bottom edge is covered exactly only when that difference is a multiple of 7. Images are referenced as red.bmp, so the fixture presumably supplies that file; I should confirm. Form controls are probably real child widgets rather than painted content, so capturing PaintPanel pixels needs them to show up in the screen capture. That still needs checking against how ScreenPixels reads the screen.